The test driver that prints internal values for checking cannot yet report the word threshold the binomial sampler compares raw generator words against for a probability. That threshold needs to be exposed, so tests can confirm it matches the uniform comparison exactly, including near 0, 1 and very small probabilities.

This driver reads commands such as word and polar, parses their arguments with strtoull or strtod, and prints the results in hexadecimal. The binomial sampler, unless ZORVANA_PLAIN_LOOPS is defined, now compares gen.next() against a word threshold instead of comparing draw_unit against prob. So the threshold has to agree exactly with "unit_of(word) <= prob", and the driver is the natural place to expose it. I am adding a last command that takes a probability in any strtod form, calls unit_last_at_most, and prints the flag as 0 or 1 followed by the word as an unsigned decimal. The word is widened to unsigned long long so it prints portably. I print the flag as well, because last = 0 is ambiguous otherwise.

Tests should pin down several cases. Probabilities below 2^-1074 give 0 0. A prob of 1 gives the largest word. The boundary must hold: unit_of(last) <= prob < unit_of(last+1), checked against the word command, around 2^-53 and in the range above 2^53 scaled, where the first guess is adjusted.